Today, records the log writer cannot store in time go to a side SQLite file. That file is written in one transaction with the log, which leaves super-journal leftovers after crashes. It also has no disk bound, so it can grow until the disk is full. The overflow store should be crash-tolerant. It should have a configurable cap on total size and a minimum share of the file system kept free. Records beyond that are counted as lost, not allowed to fill the disk.

In this file, qzLogDB's Private holds the writer settings: sleepMs, memoryLimit, the stop request, the queue and the reports. run() passes them in one aggregate to runWriterLoop. The writer loop moves from the side file to a spill journal, and that journal needs two new bounds: a byte limit and a percentage of the file system to keep free. The thread object has to carry them the same way memoryLimit is carried. I add spillLimit and spillKeepFreePercent to Private, using the header's defaults. I add a setter, setSpillLimit, that is called before startProcess() like setMemoryLimit, and pass both values through to runWriterLoop after sleepMs. The order must match the aggregate's new members, spillLimit and then spillKeepFreePercent. The writer hands them to the spill store's setLimits.

Keeping the percent as a defaulted second parameter lets callers set only the byte bound. The destructor's comment on records left in the queue has to name the spill journal instead of the side file. Its loss accounting stays the same, because what is lost there is still what came after the writer stopped or was never going to be stored.

A test should set a small spill limit through the test child's spilllimit command and keep the log unavailable. It should check that records beyond the bound show up in lostCount rather than on disk. It should also check that a zero percent or the default percent passes through unchanged.